Loading a CSV file into a report list reads the whole file into memory with no upper bound. A file far larger than the list's memory limit grows the read buffer until the allocation fails, and a raw std::bad_alloc escapes instead of the component's usual "not enough memory on heap" error. Oversized or runaway files should fail early with that error and leave the list unchanged. Saving should keep its current guarantee that a failed write never damages the existing file, and whole-file reading and safe replacement should work the same way wherever the program uses them.

Today the report list's text helpers hold two general-purpose file routines. SafeFileWriter names a temporary file in the target's folder, built from a dot, the target's name, ".tmp", the process id, a counter and a random number. It opens that file with O_EXCL, tries up to 100 names, and gives it the old file's permission bits when the target is a regular file. Write retries on EINTR. Commit runs fsync (ignoring EINVAL), closes the file and renames it over the target, unlinking the temporary on any failure. ENOSPC becomes "Disk full". ReadWholeFile opens a TFileStream with fmShareDenyWrite, sizes a string to the file size plus 64 KiB, doubles it whenever it fills, and stops only at end of file or on a read error.

The problem is in ReadWholeFile. Nothing limits how far it grows, so it keeps doubling even when the file is huge or still growing. The bad_alloc or length_error that ends it has nowhere to go. ImportCSV calls it before doing anything else and then builds the whole list from the text, so a large enough file turns into an unhandled allocation failure rather than a clean component error.

I could add a limit here, but neither routine has anything to do with the report list. Both are plain file operations, and other code that saves or loads whole files needs the same behaviour. I'd rather have them live once in the framework's rtl layer: a whole-file read that takes a byte limit, and a safe-save facility. Then the CSV import can pass the store's MemoryLimit() and stop before the string grows past it. So I'm taking both routines out of this file entirely. That also removes the includes they alone needed: fcntl.h, sys/stat.h, unistd.h, atomic, cerrno, cstdio, random and framework/rtl/files.h. I keep algorithm and cstring for the line reading and UTF-8 code that stays, and update the file's opening comment.

The header loses both declarations. It gains a small guard that runs a piece of work and turns bad_alloc or length_error into the store's EZEBRLDataError, so allocation failures deeper in parsing or building the list also surface as the usual message. ImportCSV moves to the framework read and its body runs inside that guard. Every other user of rlio::SafeFileWriter or rlio::ReadWholeFile, probably the CSV export and the XML save and load, has to switch to the framework versions. A build will catch any I miss. I still need to check that the framework's safe save keeps what the old writer did: permissions carried over, the temporary removed on every failure path, fsync before the rename, and a "Disk full" message naming the file.

Edge cases: a file exactly at the limit against one just over it, an empty file, and a file that grows while it is being read, which the old loop followed without bound and which must now stop at the limit. It also matters that a read which fails early leaves the list untouched. In ImportCSV the read comes before UnSort, SetNrCols and SetNrRows, so that ordering has to stay.

Tests should pin down a few things. An import larger than MemoryLimit() raises EZEBRLDataError naming the component and leaves the rows, columns and names as they were. A normal import still reads a file with a byte order mark correctly. A save into a full or unwritable target leaves the old file byte for byte intact, with no temporary files left behind in the folder. Replacing an existing file keeps its mode bits.